The protocol client library allows only one client per process. Every call reaches the same hidden global client, so one program cannot talk to two devices, or keep two data folders, at once. A second init with other paths while connected is refused as busy. We want each client to be its own object, with its own files, connection and event queue, so that one process can run several side by side. Everything that uses the library has to follow, including the adapter, the tests and the throughput benchmark. A client that cannot be set up must be reported, not ignored.

The library keeps one process-wide client today. vyn_api_init takes only the four file paths, and vyn_connect, vyn_disconnect, vyn_event_pull, vyn_state and vyn_clientname all act on that hidden instance. A second vyn_api_init with different paths while connected fails with VYN_ERR_BUSY, and the adapter turns that into a "connected with another data folder" exception. Because of this global, the devsim tests cannot run two devices at once and the adapter cannot own its connection. The benchmark, which times a catalogue download through the client against a plain file copy, calls vyn_api_init and ignores its result, then uses the global calls inside downloadOnce.

The header suggests the way forward. Each call that talks to a device or reads what a client has learnt takes a vyn_client handle first. vyn_api_init fills in a handle through an out parameter, and vyn_api_free(client) releases it. I am not making the global switchable, because clients must share nothing. With separate handles VYN_ERR_BUSY has no purpose and goes away. VYN_ERR_NO_CLIENT now means the handle is NULL, and the call refuses without doing anything else. vyn_event_pull should be tested as > 0 rather than treated as a bool, since it can now return a negative code for a NULL client, and a negative value would count as true and keep the loop going.

In the benchmark, downloadOnce takes the client and passes it to vyn_connect, vyn_event_pull and vyn_disconnect, including the loop that drains leftover events after disconnecting. main checks the vyn_api_init result, prints "the client cannot be set up" and returns 1 if it fails. It also frees the client on the early exit after a failed transfer, not only at the end. The timer and tight runs share one client across repeats, as they shared the global before. The adapter holds its client in the impl, frees it in the impl's destructor, makes the impl non-copyable so that the handle is never freed twice, and exposes client(). The devsim test harness passes m_client to the test hooks such as vyn__set_intervals and vyn__set_clock. Other callers of the old signatures probably exist and still need a look.

Tests should pin down that two clients with different files can connect to two simulated devices at the same time, and that each gets its own events without cross-talk. The new twoClientsTwoDevices case with kSecondDevice does that. They should also check that a NULL handle returns VYN_ERR_NO_CLIENT and that vyn_api_init's result is compared to 0. For the benchmark, it is enough that it builds and still reports medians.